The date conversion errors in the MDF-e editor are shown to clerks in English: "'…' is not a valid date and time" and "'…' is not a valid date". The rest of the editor talks to them in Portuguese, so these messages should be in Portuguese too, with the offending text still quoted.

In this file, NoDateAndTime throws sv::EConvertError with "'%s' is not a valid date and time", and DateForDocument throws "'%s' is not a valid date" when platform::TryStrToDate fails. These messages reach the user, probably through the editor's error box, which "Gerar chave" uses according to the StrToDateTime header comment. I want "'%s' não é uma data e hora válida" and "'%s' não é uma data válida". I keep sv::FormatMessage and the '%s' placeholder, so the bad cell text is still named. The wording has to match the platform StrToDateTime message exactly, so the two paths say the same thing. That means the platform file and its header comment change as well.

The non-digit check in fncDVMDFe moves to "'%s' não é um valor inteiro válido" at the same time. Some code may still compare against the English text, such as NoIntegerReason or existing tests. That needs a look. A test should feed an invalid date-time cell and an invalid date cell and check the exact Portuguese message, with the quoted input included.